The form sources under the forms namespace don't follow the formatting the rest of the project is moving to. Several lines run well past the column limit: long function signatures, tool button setup calls and a connect with an inline lambda. The include order also puts the project's own headers before the Qt headers. This makes diffs noisy and the code harder to read side by side. I want these files, including the single-form dialog source, reformatted to the common style, with no change in behaviour. That way future edits stay focused on real changes.

Right now the single-form source includes its own header, then "ui/grid.h", then QApplication. In the other form files I'm touching, the order is becoming: own header first, then system and Qt headers, then project headers, which are sorted alphabetically. Here that means moving QApplication above "ui/grid.h". This is purely an ordering change. Nothing in the file depends on the relative order of those two headers, so the reorder is harmless.

The main cause of the churn is line length. The definitions of addToolButton and addMenuItem in TF_Global_Form5 put all their parameters on one line. In TF_Single_Form5's constructor, the B_Sair creation and the customContextMenuRequested connect with its lambda do the same. Other lines in the affected files wrap at about a hundred columns, so I wrap these too. Continuation lines align under the opening parenthesis for the signatures and the addToolButton call. The connect goes onto a second line indented beneath connect's opening parenthesis. The declarations of addToolButton and addMenuItem in the header get the same wrapping, so declaration and definition read alike. The default arguments stay only in the header.

I'm not hand-picking a different style per file, and I'm not renaming anything or restructuring the lambda into a named slot. That would be tempting, but it mixes a semantic change into a formatting pass. The goal is output identical to running the project formatter. So I keep every token the same and change only whitespace and include order. The entry grid and detail grid sources get the same treatment in the same pass, including wrapped SQL string literals and split if/else chains.

No test asserts formatting as such. What matters is that the build still compiles and the forms still behave identically. B_Sair should still close the dialog, Sair1 should still click B_Sair, and the context menu should still pop up at the mapped point. A formatter check in CI, if one exists, should pass on these files afterward. That still needs a look.